The paint cycle code reaches everything through one global layer-state object and a set of broad catch-all headers. As a result it depends on far more of the library than it uses. The window layer also depends upward on painting: DefWindowProcA calls into the paint cycle for WM_ERASEBKGND and WM_PAINT. I want the paint cycle to depend only on the pieces it actually touches: update regions, the window list, GDI state and DCs. I want the default window procedure to own its class-brush erase and to stop including paint code. Behaviour of BeginPaint, invalidation, validation and the default erase and paint must not change.

Today BeginPaint, InvalidateRect's helper, RedrawWindow, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and UpdateWindow all take LayerState::get() and go through it. They use its paint member for update regions, windows for topLevels and childrenOf, and gdi for dc(). The includes pull in layer_state.h, window_functions.h, window_class.h and several GDI drawing headers. The file also holds eraseWithClassBrush and a detail::defaultErase wrapper, plus detail::defaultPaint. DefWindowProcA calls those for WM_ERASEBKGND and WM_PAINT. So the window procedure, which is lower in the stack, reaches up into the paint cycle.

The cause is that there is one state object and no narrower access path. With no narrower path, every file includes the whole world. I will use per-subsystem accessors instead. updateQueue() for the queue, which I also rename from PaintQueue to UpdateQueue because it holds update regions and not paints. windowTable() for the window list. The existing gdiState() for DCs. The queue header's comment notes that the queue is part of the layer's state, so ownership doesn't move; only the way in changes. Each call site becomes a one-line swap. BeginPaint binds a local UpdateQueue reference, and RedrawWindow and GetUpdateRect replace their PaintQueue references the same way.

For the upward dependency I see two options. One is to keep defaultErase and defaultPaint here and just narrow the includes. That still leaves DefWindowProcA including paint headers, so it doesn't fix the layering. The other is to give the erase to the window procedure outright. eraseWithClassBrush only needs the class long, brush lookup, GetClipBox and FillRect, all at or below the window layer, so it moves unchanged into the default window procedure's file. defaultPaint genuinely belongs to the paint cycle, so it stays here. DefWindowProcA reaches it through a hook, windowHooks().paintByDefault. I'll have to check where that hook is registered with defaultPaint. If it is never set, WM_PAINT through DefWindowProcA would stop validating, and windows would repaint forever.

Edge cases in the moved erase must stay exactly as they are. A null class brush, or a handle brushOfHandle doesn't recognise, returns 0. An ERROR from GetClipBox returns 0. Otherwise it fills the clip box and returns 1. sendErase here still interprets that return, and its comment still says DefWindowProcA erases with the class brush. invalidate still routes Qt-owned controls to widget->update and walks top levels for a null hwnd. Those paths only change which accessor they call.

Other work follows from this. sendPaint and defaultPaint lose their declarations in the update-queue header, which now declares only the queue and its accessor. They probably need to be declared in paint_cycle.h, and I should check that. The include list changes to match actual use. message_numbers for WM_PAINT, send_message for SendMessageA, window_dcs and window_surfaces for GetDC and surfaceWidget, and window_longs, window_styles, window_table and window_tree for the window queries. The brush and drawing headers that only the erase needed can go. Anything else that named PaintQueue or LayerState::get().paint has to follow.

Tests should pin down behaviour across the move. DefWindowProcA with WM_ERASEBKGND and a class background brush should fill the DC's clip box and return nonzero. With no class brush it should return 0. Sending WM_PAINT to a window whose procedure defers to DefWindowProcA should leave GetUpdateRect returning FALSE. That proves the hook is wired. BeginPaint should still report the invalidated area and the erase flag and clear the region. RedrawWindow with RDW_ALLCHILDREN on the desktop should still reach visible top levels and their children.